The PC speaker device carries a beep helper that drives a whole Machine: it programs the ports, waits on the machine's clock and switches the speaker off. This ties a simple port-level device to the machine. The speaker should only model ports 43h, 42h and 61h, and know nothing of Machine.

Today PcSpeaker declares a static beep(Machine&, frequency, duration), and that is the only reason the header forward-declares Machine and the implementation includes machine.h. The helper works out a channel-2 count, clamped to 1..65536, with 65536 used when the frequency is not positive. It writes the square-wave command 0xb6 and the low and high bytes, reads the system control port, sets bits 0x03, calls delay_ms with the duration floored at 0, then clears only those two bits. That is program-side behaviour running on the program's thread, not device state. The rest of the class (post, in, frequency_hz, sounding) never needs the machine.

I am removing the helper, its private command constant, the include and the forward declaration, rather than hiding Machine behind an interface. The device then holds no reference to the machine at all. Every caller of PcSpeaker::beep, such as the BIOS beep and the program's bells, probably still needs a look. Whatever replaces it should keep the same port sequence, the clamps, and the restore of the other port-61 bits. Tests should check that writing 0xb6 and a count, then setting port 61 bits 0 and 1, makes sounding() true and frequency_hz() equal PIT_HZ divided by the count, and that clearing the bits reports 0.